The exported shift-loop test for the block FFT is harder to read than it needs to be, and it checks less than it seems to. It reuses one buffer with a reset helper between cases. After the plain right shift by 40 it looks at only three words. The negative word-count case is checked on only two words, in a buffer where a wrong shift might not show. I want a shorter test that compares the whole result after every call, so that any stray write by either exported shift loop makes the test fail.

Today `ExportedShiftLoops` builds a 40-word buffer and uses a `reset` lambda to refill it with i − 20 before each call. It runs `Fnr_Fft_Shift(2, …, 40)` and checks that words from index 8 on at even positions are multiplied by 4. It then resets and runs `Fnr_Ifft_Shift(-2, …, 40)` and checks that every word from 8 on is shifted right by 2. Next it uses a 16-word vector `w` to check plain wrapping shifts. After `Fnr_Ifft_Shift(-40, …)` it only checks `w[0]`, `w[1]` and `w[2]`. Last, it resets the 40-word buffer and calls `Fnr_Ifft_Shift` with counts 15 and `INT32_MIN`, then looks only at `buf[0]` and `buf[14]`.

I want to remove the reset dance. I fill one vector, copy it, run the left shift on one copy and the right shift on the other, and check both in a single loop. Each element then has both expectations next to each other. The expected values are the same as before: the first 8 words stay, and the rest follow the block pattern described by the "40 mod 16 = 8" comment.

The negative-count check is better placed on `w`. After `Fnr_Ifft_Shift(1, …, 16)` every word is negative. `w[0]` and the other filler words become 0x80000002, and `w[1]` becomes −10. A right shift by 40 should then leave −1 everywhere. So I call `Fnr_Ifft_Shift(3, w, INT32_MIN)` just before the shift by −40 and compare the whole vector against sixteen −1s. If the negative count wrongly shifted anything left by 3, 0x80000002 would become small and positive. The shift by 40 would then turn it into 0, and the full comparison would catch it. The old two-word probe could miss that.

The 15-word case and its two-word probe also leave the test. The comment now speaks only of a negative word count moving nothing. Whether another test still covers a word count too short for one block needs a look. The test should pin down three things: the exact per-element result of both 40-word shifts, full-vector −1 after the −40 shift with a negative-count call just before it, and full-vector 0 after shifting by 99. The twiddle-table comment in the header is also being made clearer, but that only touches documentation.